The post-list benchmark times only one search from the first row to a hit in the last post, and it uses an ASCII pattern. Real logs are often mostly Japanese. A Japanese pattern's lead bytes are common in that text, so the search scan likely stops far more often and may run much slower, and the benchmark cannot show this. I want the benchmark to report two search figures, one for an ASCII pattern and one for a Japanese pattern. Each should have its own clear name, so a slowdown on multibyte text shows up.

Today MarkedLastPost carries a fixed class constant, kMark, of eight ASCII bytes. Its constructor picks the last post's body, or the title if the body is shorter than the mark. It saves those bytes, writes the mark over them, and puts them back in the destructor. addPostListFigures builds one MarkedLastPost and searches for kMark with searchRows from the first row. It checks that the hit lands in the last post and records a single figure named "search from the first row to the last post". The pattern is pure ASCII, so the scan rarely stops early, and that is the easy case.

The simplest fix is to make the mark a constructor argument instead of a constant. A second hard-coded constant, or a template on the mark, would also work, but an argument keeps one class. It also lets the benchmark loop over a small table of name and mark pairs: "Zq7#Xv9!" for ASCII and a four-kanji string for Japanese. The constructor is no longer single-argument, so I drop explicit. Everything inside it uses mark.size() in bytes, and that matters here. The Japanese mark is probably twelve bytes in UTF-8, not four, so the length check against strlen of the body or title is still done in bytes. A post long enough for the ASCII mark may be too short for the Japanese one.

Each MarkedLastPost is scoped to one loop iteration, so the first mark is restored before the second is written. The second mark then overwrites clean text. If either mark does not fit, I print the existing warning and return, which also skips any later search. That matches the old behaviour of giving up. The miss check and the runtime_error stay per pattern. Each figure goes through figures.time with its own name, and the baseline and factor stay the same. The old figure name disappears, so anything that compares figures by name probably needs a look.

A run should show both figures. The Japanese search must still find the last post and not an earlier row where the kanji bytes happen to partly match. The log's bytes must also be unchanged after both marks are restored.